Two things in the vision apps are copied rather than shared. The helper that builds a ROS node handle bound to an optional callback queue is defined privately, word for word, in both Blobseer and Framegrab. Inside Blobseer's helmsman commands, position hold and position set each repeat the same sequence: call the service, log a throttled error when there is no answer, log another when the request is refused, and return false. I want each of these to exist once. Logged messages and return values must stay the same, so later helmsman commands do not need another copy.

Right now Blobseer's positionHold takes command_mutex_, returns early if the commands are stopped, and builds a core_api::PositionHold request. It then makes a fresh client for "navigation/position_hold" and calls it. If there is no answer it logs "Position hold failed: no answer from helmsman's navigation/position_hold", throttled under the key "hold failed". If response.success is false it logs the refusal with response.message, throttled under "hold refused". positionSet does the same with core_api::PositionSet, "navigation/position_set" and the keys "set failed" and "set refused". Separately, Blobseer's anonymous namespace and Framegrab's each hold an identical handleOn(queue).

The fix for the node handle is simple. handleOn goes into a shared vision_apps/node_handle.h that both files include, and the two private copies go away. Framegrab's anonymous namespace then has nothing left in it, so it goes too. I still need to check how the header provides the function. If the body is in the header it must be inline, or the two translation units will clash at link time. If it is declared there and defined in a source file, that source file must be part of the build.

For the service calls I add a private member template on HelmsmanCommands. It takes the service name, the request and a label, and does the call, the two throttled error paths and the boolean result. It has to be a template because PositionHold and PositionSet are different types. The only thing they share is the response.success and response.message fields the helper reads. I could have the callers pass in a ServiceClient they build themselves, but that still leaves the same error handling in each command, so it saves little. The helper runs inside the callers' lock_guard and does not lock command_mutex_ again, which would deadlock. I'll note that in the header comment, since throttle_ is guarded by that mutex.

One thing does change: the throttle keys now come from the label, "Position hold failed" and not "hold failed". The keys are still different for each command and each kind of failure, and the period is still kLogPeriod_s, so nothing visible changes. The messages are built with %s from the label and the service name, and they read exactly as before. The stopped_ check and how the request is filled in stay in the callers.

Tests should check, for both commands, that they return false with the old message when the service is missing or does not answer. They should return false and log the helmsman's message when success is false, and return true when it succeeds. A second failure within a second should not log again, while a hold failure and a set failure close together should both be logged. For Framegrab, a quick check is that a handle built with a queue is bound to that queue, and that passing null gives the global one.